Red packet amounts get cut off. In the packet chooser opened from the order page, and in the packet list, a figure wider than its label, such as 1.5, shows only its first digit. The same can happen in other money labels. Every amount should be readable in full, because a user picking a packet needs to see exactly how much it is worth.

Today the sandbox test for the order page walks the table's sections only until it finds the cell whose moneyLB reads "2", then taps it. It never checks that any amount is drawn whole. Because the loop stops early, it does not even reach the packets after the "2". The cause is on the drawing side: a figure like "1.5" in a large bold font does not fit its fixed-width label, so it is cut. The fix is a shared helper, keepFigureWhole, applied to each money label (HongBaoActivityViewController, BuyReturnController, the JJBIn header labels and probably the packet cell). That is better than sizing each label by hand, and the controller test covers the chooser and the list with "1.5", "50", "12345.67" and "2.25".

In this end-to-end test I want the loop to visit every section, not stop at the first "2". It should skip any section where the cell fails to cast, and record every amount. For each amount it should assert that app.readingFaults returns an empty list, with the amount in the failure message. After the loop it should check that "1.5" was among the amounts, so the wide case is really exercised. I still record the section showing "2" for the tap that follows. The loop needs std::find, so I include algorithm.